The status tool switches a Windows console to UTF-8 for its output, but puts the console's old code page back only if the program ends in one particular way. The console outlives the program, so it should always get its code page back when the program ends.

Today `Utf8Console` is a local object at the top of `main`. Its constructor reads `GetConsoleOutputCP` and sets `CP_UTF8` whenever the result is non-zero, even when the console is already on UTF-8. Its destructor puts the old value back. Restoring therefore depends on that local being destroyed. A path that ends the process through `std::exit` skips the destructor, so the console is left on UTF-8. I want the restore tied to the end of the program, not to the end of a scope. So I turn this into a plain `UseUtf8Console()` call that registers the restore with `std::atexit`. `atexit` takes a function pointer, so the lambda cannot capture anything and the old code page has to live in a function-local static.

I only switch and register when the old code page is non-zero and not already `CP_UTF8`. With no console there is nothing to restore, and when the console is already on UTF-8 there is nothing to undo. The header, the `main` call site and the POSIX version must follow the new signature. On POSIX it stays an empty function, because terminals take the bytes as they are. A test can pin two things. On Windows, the console's code page after the program exits equals the one it had before, including when the program leaves through `std::exit`. On other platforms, the call does nothing.